When an expression contains a word the lexer can't resolve, the user gets only a generic syntax error. The message should name the unknown word exactly as typed and say whether it was used like a function call. Input like ".5" that doesn't start like a name should still be a plain syntax error.

Today ReadIdentifier builds `name` while it scans, possibly noting where a "->" stood. If nothing resolves, it sets t.kind to Tok::kBad and returns. The token carries nothing about what failed, so whoever reports the error can only say "syntax error". I want the token to carry the unknown word in `unknown` and, in `called`, whether a paren follows. The caller can then say "unknown function X" or "unknown name X".

I take the word from the source text between the recorded start and pos_, not from `name`. `name` may already be normalised or split at the arrow, and the message should show what the user typed. ReadIdentifier is probably also entered for words that begin with a dot or a digit, so I fill `unknown` only when the first character is a letter or underscore. Anything else leaves `unknown` empty, though `called` is still set. The message code that reads `unknown` and `called` still needs a look.

Tests should pin three cases: an unknown bare name, an unknown name followed by "(" with blanks between, and ".5", which must stay a plain syntax error.